The gzip and xz decoders carry needless repetition and state. The gzip decoder sets up inflate for gzip members in three separate places: starting, continuing, and continuing from a member's body. Each place has the same call and the same error message, so a future change to that setup could easily reach one path and miss another. The xz decoder keeps a running count of stream headers, but it only ever asks whether one has already been read. I want both tidied so each intent is stated once and plainly, with decoding behaviour and error text left exactly as they are.

In GzipDecoder, Start, Continue and ContinueBody each call inflateInit2 on zs_ with window bits 15 + 16. Each returns "gzip: cannot set up decoder" on failure and otherwise sets initialised_. The three copies are identical. I'll gather them into one private helper, init(), that returns an Error, and have each entry point do `if (Error err = init()) return err;`. That keeps the early return and the message unchanged. After the helper succeeds, Start still calls inflateGetHeader, and Continue and ContinueBody still do their own flag setup. I'm choosing a helper over folding the setup into the constructor because the three paths begin decoding at different moments, and initialised_ must only become true once inflateInit2 has actually succeeded. The teardown code that checks initialised_ still needs a look, but it should see no difference.

In XzDecoder, headers_ is an int64_t that is pre-incremented on every LZMA_GET_CHECK. The only test is `++headers_ > 1`, which means a header has already been seen. A bool does that job exactly. `std::exchange(headerRead_, true)` returns false on the first header and true on every later one, and it sets the flag each time, just as the increment always ran. The && short-circuit only skips nextMember on the first header, which is the old behaviour. This needs `<utility>` for std::exchange. I'll also reword the member's comment to say that each later header begins a member.

No behaviour should change, so the existing tests are the guard. The cases worth pinning down are gzip input with several members, resuming through both Continue and ContinueBody, and xz input with concatenated streams, with and without padding between them. In the xz cases, the second and later stream headers must still trigger nextMember at `in_.consumed() - LZMA_STREAM_HEADER_SIZE`, and the first must not. If inflate setup fails, all three gzip entry points should still report the same error.